The toolbar's rectangle-select button does nothing, and the step's "View Profile" entry opens no window. Users cannot crop a region of a step or look at a line profile across a channel. Wire both up: the rectangle button should start cropping on the current step, and the profile view kind should open a profile window inside the main MDI area.

At the moment RectBtnClick is an empty body, and CreateStepWindow handles only kind 3 (heights). Every other kind returns nullptr, so a profile request is silently dropped. The tool implementations live in their own units. For the main form, the job is to include the Profile and Select tool headers and route to them. For kind 2 I return NewProfileWindow(step, MdiArea) so the profile window is parented like the heights form. For crop I add a CreateCropTool override that calls NewCropTool(step, this). The header declaration then has to be added alongside the other overrides. The button goes through the step, CurrentStep()->OpenCropTool(), and is guarded for a null step. That keeps the step in charge of tool lifetime, which seems better than constructing the tool straight from the form.

Steps may now hold several profile windows. The step's refresh path should therefore refresh every entry in Profiles, not just ActiveProfile, and it needs a copy of the list in case a refresh closes a window. Tests should check three things: a profile opened on a ramp step has the expected title, segment and samples; it holds the view hooks; and pressing the button with no current step does nothing.